Many lines in the test data tables and some headers run far past the line length we want, and wrapping is inconsistent: some `QTest::newRow` rows sit on one very long line, others break at arbitrary points. That makes side-by-side review and diffs painful. I want the message-counter test data, and the neighbouring tests and headers, brought in line with the project's formatting style and narrower line limit. Nothing about behaviour may change. Every test row must carry exactly the same values in the same order, and every expected string must stay exactly as it is now.

Right now `TestMessageCounter::texts_data()` builds its rows with long chains of `<<` operands. Some rows, such as "eng no recipients", put the language code, the text, the recipient and duplicate counts, the counter text, the recipients label and the send caption on a single line far wider than the rest of the code. Other rows wrap after the name but still end up too wide. The same pattern shows up in the count-command, destinations and phone-number tests. In the `TRecountResult` header the trailing comments no longer line up, because the `ShowUnicodeWarning` line is longer than the others. The `Recount` declaration is also a single long line.

No logic is wrong here. The problem is that the code does not match the width and style we now hold it to. Wrapping by hand would only bring the inconsistency back, so I'd rather let the formatter rewrite these files under the project's configuration. That way the layout is reproducible and anyone can reformat again and get no changes. I'll accept the formatter's choices even where they look slightly odd. One example is "por duplicates": its long label literal has to move onto its own line after `QStringLiteral(`, because even the aligned continuation leaves too little room. Another is the column-aligned `QStringList` initializers in the count-command and destinations tests, where the formatter lays out pairs like `--recipients`/`3` in a grid. That grid actually reads well, since the arguments come in flag/value pairs.

What must not happen is any change to a string literal's contents. The expected outputs in the count-command test are built from adjacent string literals that the compiler joins. It is fine for them to move to new lines, but the text inside each piece must be untouched. A split in the wrong place would quietly change an expected value, for example the two spaces in "label:  Contatti selezionati" or the leading space in " Selected contacts". I'll check that each row keeps the same number of operands in the same order as its `addColumn` declarations, since a misplaced value would be a type mismatch or a wrong expectation rather than a formatting issue.

The `TRecountResult` comment block only needs its trailing comments re-aligned. The comments themselves, such as the "lblNChars" and "BtnInviaSMS" notes, stay word for word. The `Recount` declaration wraps its last parameter, `warningUnicode`, onto a continuation line aligned under the opening parenthesis, with the same signature. The phone-number test's `row` lambda and the default-prefix rows get the same treatment. Other files in the project may also be over the width and probably want the same pass, so I'll run the formatter over the whole source tree rather than only these test files.

A few edge cases need a look. In the unicode rows, the `\u00E1` escape inside `QStringLiteral` must survive unchanged, and `ua.repeated(75)` and `a.repeated(640)` must keep their counts. Row names such as "ita 10 unique 2 duplicates 2 parts" are the keys QTest reports on failure, so they must not change either.

No new test is needed, because the point is that behaviour is identical. The existing data-driven tests should pass with the same row names and the same expected counter, label and caption strings. It is also worth confirming that running the formatter a second time over these files produces no further change, so the layout stays put from now on.